The start-up dialog that asks whether to check for application and player updates still carries its own dialog plumbing. It manages its picture box and blink timer for the OK button, owns that button, overrides done(), and handles Enter itself. The other dialogs are moving onto a shared dialog frame. This one should do the same, so it behaves like them and stops repeating the code.

Today frmStart derives straight from QDialog. It keeps a PictureBox and a QTimer for the single OK button and holds the clsButton in a unique_ptr, so it needs an out-of-line destructor. It overrides done() to store the two check boxes' answers, and overrides keyPressEvent so that Enter confirms the way OK does. frmMsgUpdate, frmProInfo, frmStrain and frmNewProjected are all being moved onto frmDialogFrame or frmDialogWindow, which presumably own the button drawing, timers and key handling. Unlike the others, this dialog has no controller class to answer to, so I'm deriving from the plain frmDialogFrame rather than the templated window. The end-of-dialog work of storing settings 27 and 1 moves into a Closing() override instead of done().

The button becomes a raw clsButton* that the frame probably owns, so the destructor and the unique_ptr can go. picBtn() stops returning a stored member and becomes an out-of-line accessor, probably asking the frame for the button's box. The .cpp needs rewriting to match. A test should pin down a few things. Return answers OK even while a check box has focus. Closing writes both settings whichever way the dialog ends. picBtn() and mBtn() still return live widgets.